Two of our HTML-processing sources each define their own private helper for "does this name match any entry in a list, ignoring ASCII case". One uses a plain loop and the other uses std::any_of. We want a single shared case-insensitive membership check in the platform string utilities. Both files should use it, so the behaviour lives in one place and cannot drift apart.

In this file, the private IsOneOf takes a name and any container of names and loops over them, returning true on the first platform::EqualsIgnoreAsciiCase match. RewriteAttribute uses it to test whether an attribute name is one of kUrlAttributes. IsRemoteUrl uses it to test whether a scheme is in kLocalSchemes. The layout-measuring file has an identical helper written with std::any_of, used for kSizedElements, kYieldingElements and kVoidElements. The duplication is the only problem; the behaviour is the same in both.

I will declare IsOneOfIgnoringAsciiCase in the platform header, next to EqualsIgnoreAsciiCase, taking a std::span<const std::string_view>. The header needs <span> for that. A span rather than a template keeps the definition out of the header. It also works for the constexpr std::array<std::string_view, N> tables, which convert implicitly. I still need to confirm that kLocalSchemes and the layout file's tables are std::string_view arrays too, or the conversion fails. Then I delete both local helpers and call the platform function at every site.

Tests for the new function should pin down mixed-case matches ("HREF" against "href"), a miss, and an empty span returning false. A name that is a prefix of an entry must not match. The existing rewrite and layout tests should pass unchanged.